The batch-run tests pin down too little. For a mail folder with no mail files, only the case of a folder holding just a subfolder, with sound cues on, is checked. A truly empty folder and runs with cues turned off are not. Nothing checks that a timer-started run that fails at the server plays the error cue without showing a message box. Nothing checks how a list line ending in ";" or holding a NUL byte turns into recipients.

I want tests that fix these behaviours so later refactoring cannot quietly change what users hear, see or send.

Today the folder case has a single test. It creates "mail/inner" with one file inside, runs with the button flag (Run(true)), and expects this sequence: the begin cue, a reload, the ok cue, then the success box. It also expects a report line of zero counts ending in 成功. That leaves three cases open: a folder that exists but is completely empty, the same runs with cues disabled, and whether the mail counter really stays at zero.

I will turn that test into one that loops over two folders, "only-sub" and "empty", and over cues on and off. Four near-identical tests would mostly repeat each other. A SCOPED_TRACE tells the cases apart when one fails.

Each pass has to start clean. I rewrite the report file to empty, call WriteSettings again, and clear m_host.m_events. Then the report check sees only this run and the event check sees only its own cues.

To turn cues off, I edit ini/Stmp.Ini after WriteSettings, replacing "play=1" with "play=0". This depends on WriteSettings writing that exact key. If it does not, find returns npos and replace throws, so the failure is loud rather than silent.

The expected events are built from the cue-less base, "reload" then the box. With cues on, I add the begin cue at the front and the ok cue just before the box. I also assert m_run.m_nMailCount is 0. The test just above is named for a missing or empty mail folder stopping without an end cue. I still need to check that it means an empty folder setting and not an existing empty directory, or the two tests would contradict each other.

Next is the timer path. I call Run(false, port) against a scripted server that replies 220, 250, then 550 to the sender, then 221. The run should leave m_strError as "550:SMTP server error". The events should be exactly the begin cue, a reload and the error cue, with no box entry. A scheduled run must never block on a modal dialog, and this test pins that down.

Last is list parsing. The list file has two lines. The first is "a@example.com;", which should give two recipients, a and an empty one sent as "RCPT TO: <>". The second is "b@example.com", then a NUL, then ";c@example.com". It should give only b, because the NUL ends the line there.

The server is scripted with one session accepting two recipients and one accepting one. I assert that SessionCount is 2, that the RCPT sequences are exactly those, and that no NUL byte appears in what the second session received. This matches the session-level rule, tested elsewhere, that a NUL ends a recipient and never reaches the wire. Here I test it through the list reader, one layer up.

Sending an empty recipient may look doubtful. The test records it as current behaviour and makes no claim that it is desirable.

These tests rely on testsupport::CScriptedSmtpServer accepting either a single script or a list of per-session scripts. They also rely on CSmtpScript::Replies and Accepting existing with those shapes. I need to confirm both before building.